On Windows, Morvalen is a window program. When someone starts it from the desktop or Explorer there is no console, so everything it writes to standard output or error is lost. "morvalen --help" and "--version" show nothing. A bad argument, a bad QT_SCALE_FACTOR, or a window that cannot open leaves the program exiting with an error code and giving no explanation. The user should see the usage text, the version and every error message, with any advice, even without a console. Output to a terminal or a redirect should stay as it is now.

Right now the program writes to the user through several separate paths. Say formats "morvalen: …" with fprintf to stderr. ReadCommandLine uses fputs for kUsage and printf for the version. The unknown-argument and QT_SCALE_FACTOR complaints each have their own fprintf with a hand-written "morvalen: " prefix. Fail calls Say for the reason and again for the advice when there is any, then flushes stderr before std::_Exit. On Unix that works. On Windows a GUI-subsystem executable launched from the desktop has no standard handles, so all of it goes nowhere, and the only trace left is the exit code kBadUsage or kCannotOpenWindow.

I don't want one fix per call site, so I'll send everything through a single place that takes the stream and the text. On Windows it first checks whether the matching standard handle actually leads somewhere. GetStdHandle returns null or INVALID_HANDLE_VALUE when there is no console, and GetFileType reports FILE_TYPE_UNKNOWN for a handle that goes nowhere. In any of those cases I show a MessageBoxW instead, using an error icon for stderr and an information icon for stdout. Otherwise the text goes out through fputs in the local 8-bit encoding and is flushed right away. Because of that flush, Fail no longer needs its own fflush before _Exit. Say then becomes a thin wrapper that adds the prefix and the newline.

Fail needs more than a routing change. Calling Say twice would mean two message boxes in a row, which is clumsy. So I'll build one text: the reason, then a newline and "morvalen: " before the advice when there is advice, and call Say once. In a terminal this still prints as two prefixed lines, so Unix output looks the same. The usage text and the version string turn into QStrings: kUsage through fromLatin1, and the version as a literal joined with MORVALEN_VERSION. The two error messages move to QStringLiteral with arg(). Printable still sanitises the refused argument or the scale value before it goes in, and fromLocal8Bit brings that result back into a QString. Printable's output is probably plain ASCII, so nothing should get mangled on the way back.

I also considered attaching to the parent console with AttachConsole, or building a console subsystem binary. A console binary would flash a console window on every desktop launch. AttachConsole would not help a desktop launch at all, because there is no parent console to attach to. A message box is the one thing that reaches a user who double-clicked the program. The box does block until it is dismissed, and that matters in Fail. A modal box before _Exit is acceptable there, since the program is ending anyway and RemoveRuntimeFolder runs once the box is dismissed.

There are some edge cases to keep in mind. Redirected output, such as a pipe or a file in CTest or Wine runs, has a known file type and must keep going to the stream; otherwise automated tests would hang on a box. The stream check only tells stdout apart from everything else, so any other stream is treated as stderr. For now only stdout and stderr are passed in. The Windows header must stay inside Q_OS_WIN. Its min/max macros could clash with later code, so that needs a look if compilation complains.

For tests, running with redirected stderr and a bad argument should still print exactly one "morvalen: unknown argument '…'" line and exit with kBadUsage. A bad QT_SCALE_FACTOR should behave the same way. "--help" and "--version" should print to redirected stdout unchanged. On Windows with redirection, no box should appear, which is also why these cases can run unattended.